For EPROMs that erase to zero, such as the 8748, a failed verify gives a misleading summary. It counts bytes needing an erase as if the part erased to 0xFF and always says a bit must be "raised from 0 to 1". On these parts a byte can't be fixed where a programmed 1 must go back to 0. The summary should count and word that case correctly.

Verify counts a differing byte as needing an erase when `want & ~b` is non-zero, meaning the buffer wants a 1 where the chip holds a 0. That is right for parts that blank to 0xFF, where programming can only pull bits low. For parts with `Blank_Value == 0` the direction flips. Programming only sets bits, so the bad bytes are those where the chip holds a 1 that the buffer wants as 0. Today such a byte gets no erase count, and the message text is wrong too. I'll move the test into a helper, `Needs_Erase(k, want, b)`, that picks the direction from the part's blank value. The blank-to-zero comparison elsewhere probably reasons the same way and should agree with it. The memo wording then follows `k.Blank_Value`. The hex mismatch lines and the status verdict stay unchanged.

The test selects the 8748 and fills 0x000–0x3FF with `i * 13`. It programs, then expects "Device Verified to Buffer....". Next it sets byte 0x21 (holding 0xAD) to 0x00, turns off auto-verify, programs again and verifies. It should then see the mismatch status and "1 bytes differ, 1 of them need a bit lowered from 1 to 0 (erase first)". The next memo line should read "00021  EXPECTED-00 FOUND-AD".